Monochrome images whose file names a VOI LUT Function of SIGMOID or LINEAR_EXACT are shown with the ordinary linear window, so their greys differ from what the file asks for. Rendering should follow the file's named function for the default window and for windows set by hand. Colour images and files without the attribute should keep rendering as they do now.

Today the renderer reads only Window Center and Window Width. Windowed applies the linear function of PS3.3 C.11.2.1.2 with its half-pixel offsets (lower = center − 0.5 − (width − 1)/2). VOI LUT Function is never read, so a SIGMOID file gets a hard ramp and a LINEAR_EXACT file is shifted by the offsets. I plan to read the attribute in ReadModality, keep it on the picture with Linear as the default, and pass it into Windowed. The function belongs to the picture rather than to TWindow, because it should also shape windows the user sets. Colour pictures stay Linear because the window there acts on raw samples. Any other or unknown value falls back to Linear.

For LINEAR_EXACT, values at or below center − width/2 map to 0, values above center + width/2 map to 255, and values in between are scaled and rounded. SIGMOID is 255/(1+exp(−4(x−c)/w)), rounded and clamped. The test extends the MONOCHROME test and writes four samples (0, 50, 100, 150) with centre 100 and width 100. It pins 0, 0, 128, 255 for LINEAR_EXACT and 5, 30, 128, 225 for SIGMOID. Those values check both the edges and the rounding at the centre.